A failed join puts the host files back but not the record kept for a purge of the package. For example, a group entry that undo removes stays on record as added. The record should always match what the agent actually changed, including after a rolled-back join and for writers used outside a join, so a later purge restores the right state.

Today `HostJoin::save` calls `HostRecord::keep` before each step. It snapshots text and mode with `stat` into `SavedFile`, and the static `restore` puts only the file back. Nothing in undo touches the record, so `groupAdded` survives `removeGroupEntry`. Writers called outside a join, such as `removeSssd`, record nothing. I would rather not patch more `keep` calls into the join. Instead, the sssd, gdm3 and polkit writers and `removeSssd` record their own change through a private `recorded` helper, which takes the state before and after the change. `HostJoin` then only snapshots, per file, the `HostFileState` and the record's entry. It also takes the group's entry before `addGroupEntry`, and puts both back on undo. That means `restore` becomes a const member, because it needs `host_`'s root. The `sys/stat` include goes, since `HostFileState` now captures the mode.

Edge cases: `removeSssd` must still restart sssd when the record cannot be written, so it logs instead of throwing. `groupRecord_` is only restored when a group was actually added. The gdm3 writer returns early when the file is missing, so the record should probably see no change there. Tests should give the host files explicit modes. They should then check that after a failing join, both the files and the record's contents equal what they were before, and that a successful join leaves the expected record.